When a recording stops because a write fails or the device is lost, the WAV header can claim fewer frames than the file actually holds. A header that was never rewritten claims 0. The audio is on disk but players see nothing. The header should count every whole frame present, and the error message should tell the user how much audio each file kept.

Right now `fitWavHeaderToContents` only shrinks the header. It rewrites the sizes to the whole frames present, but never more than the header claimed. `WavDataLength` reports claimed and present frames but not the sample rate, so a caller can't turn frames into a duration. A take whose header never got rewritten ends up claiming 0 even when seconds of audio follow the data chunk. I'll let the fit grow a short claim up to the whole frames present, and add `sampleRate` to the struct so the failure message can say "keeps 0.2 seconds of audio".

Growing the claim is only sound if the data chunk is the file's last, which is how the recorder writes it. Bytes after the claimed data could instead be a real trailing chunk. So I only grow when those bytes don't parse as a run of chunks ending exactly at end of file. That check needs a cap on how many chunks it walks and has to respect odd-size padding.

A plain RIFF header can't count past 4 GiB, so the claim is clamped there; RF64 has no such clamp.

Tests should pin down three cases:
- a 0-claim header gets fitted to its whole frames;
- a trailing chunk is left alone;
- the device-loss message reports both files' durations.